When a count check stops a run, the stop report tells me which junction and line failed and how many turns were counted since calibration, but not the phase actually sampled at that moment. Without that raw phase I cannot tell whether the junction slipped a whole turn, drifted slowly, or sat near a turn boundary. I want a count-off report to carry the sampled phase alongside the turn count. The header's comments should say plainly what each report field means for counts. It should also stop relying on an unqualified size type that only works through indirect includes.

Today observe_counts calibrates on the first time, storing base_ per junction. At each later line it computes turns as (value - base_[j]) / kTwoPi and compares that against relative_ for that line and junction. If the difference exceeds threshold_, it returns whatever stop(StopKind::count_off, ...) returns, passing turns as the value. StopReport holds kind, junction, index, time and value, so the phase value the judgement was based on is lost once the report is filled. The comment on StopReport also calls the count value "the count measured", which is vague about the calibration offset.

The simplest fix is a new phase field on StopReport, defaulting to 0.0 like time and value. I would rather not widen stop() with another parameter just for counts, because the switch path has no meaningful phase to pass. So in the count-off branch I call stop() as before and then write report_.phase = value directly. That leaves switch stops with phase at its default. The comment should say that value is turns since calibration for counts, and that phase is used for counts only. Before I rely on what the count-off branch returns after this restructuring, I need to check it against what stop() returns and what the caller expects. The run must still end on a count-off exactly as it does now.

While I am in the header, I'll include <cstddef> and spell std::size_t in judge_switch, stop, phase_of, offset_, next_ and next_line_. Unqualified size_t only compiles because something else pulls it into the global namespace. Reflowing the expect_switches and expect_counts signatures is cosmetic and needs no behaviour change.

A test should drive a counts rule past calibration with one junction off by more than threshold_. It should assert kind count_off, the junction, the index equal to the line, and value equal to the turn difference. It should also assert that phase equals the watched element's sampled phase times its sign, as phase_of computes it. A second case should confirm that a switch-kind stop leaves phase at 0.0.